The program's configuration is held in two places: the settings record that the configuration file is read into and written from, and the older shared state record. At start-up and at exit, values are copied back and forth between the two, and every window reads the port, language and other options from the old record. The configuration should live in one place that is read at start and written at exit, with nothing copied in between. The code that reads and writes the file should also say plainly that it works on the settings, so that later readers are not misled.

Right now `TSysInfo::Load` fills a `TAppSettings` from the configuration sources. It reads the port (default "Com1"), the help prefix (default "K904"), the language list and the default-language index, which `numberIn` keeps between 0 and the list's last element. It reads PicID, stores it plus one as the picture number and keeps it within an int. It reads the two write-window boxes, where any number but 0 counts as ticked, and the recent files. `Save` writes the port, the language index, the picture number minus one and the two boxes. A box is written only when it is on or its key is already in the file. In both functions the parameter is named `all`, which echoes the old `TALL` record. That record is where `TApplicationState` copied these values to and from through `Settings()` and `UseSettings()`.

I am removing that copying. The state will own the settings itself and load into them directly, set `ProgramDir` before loading, and save them as they are at exit. Once that is done, a parameter called `all` in the loader and saver points at a record that no longer plays any part here. The only change this file needs is to rename the parameter to `settings`. I am deliberately not touching the logic. The defaults, the clamping, the plus-one and minus-one on the picture number, and the rule for writing the boxes all stay exactly as they are, so no existing configuration file is read or written differently.

The larger work is elsewhere. The state constructor stops starting up the core and loads into its own settings. `SaveConfiguration` puts the recent files into the settings before saving. The main window takes the port from the settings, and the title and the online-test switch from the built-in catalogue. The print commands and the main window check a "translating" condition instead of testing `LanguageIndex > 0` on the old record. Every other reader of the old record needs a look as well.

One edge case needs checking. `Load` sets neither `BaudRate` nor `ProgramDir`. The state now sets `ProgramDir` itself, but `BaudRate` used to come from the old record's value. It will probably now be whatever `TAppSettings` defaults to, so I need to check that the default matches what the radio code expects. `Save` still writes neither the help prefix nor the language name. That is unchanged.

The tests should pin down the behaviour that must not move. Loading a file should give the same settings as before: port default, picture number equal to PicID plus one, a language index outside the list falling back to 0, and any non-zero box value counting as ticked. A save followed by a reload should round-trip. A box that is off should not create a key that was absent, but should overwrite one that is present.